The editor's advanced-editing mode (Scroll Lock) and dot-entry mode (Num Lock) reset to off every time the program starts. They should be kept across runs, stored with the rest of the editing settings, so a user does not have to turn them on again at each launch.

Right now the two modes live in file-local std::atomic<bool> flags, gScrollLock and gNumLock, which both start false. Press toggles them through a compare-exchange loop, and the query and set functions load or store them. Nothing ever writes them out, so they start off on every launch. The settings module already persists booleans such as ModePlay under "EditingNotes" through its kBoolSettings table. The clean fix is to make the modes settings globals, AdvancedEditing and PointMode, and have the functions in this file read and write those plain bools. I am not adding a second persistence path. The atomics would then be pointless, since the other Boolean settings globals are plain bools. I should still check whether any caller touches these modes from another thread.

The settings table grows from 8 to 10 entries, with keys "AdvancedEditing" and "PointMode" in EditingNotes. Both default to false, which keeps today's startup behaviour when no file exists. The test snapshot has to save and restore both new globals. A test should read a lower-case "pointmode=1" and expect PointMode to be true.